Bookmarks files can carry a description ("<DD>") after a folder heading, for example the Firefox toolbar folder. When a folder has one, its list of links ends up inside the description element. The tree-based reference reader in the tests then cannot find the folder's heading, so it loses the folder name for those links. That reader exists to check the tokenizer-based importer against the same answers, so it should still file such links under their folder. A test row should cover a folder whose list follows its description.

In bookmarksFromTree, a list gets its folder name in one of two ways. The first is when its parent is a "<DT>" holding an "<H3>". Otherwise it walks the parent's children up to the list and takes the last tagged element before it, either a "<DT>" with an "<H3>" inside or a bare "<H3>". The "<DD>" case breaks this. When a folder's heading is followed by a description, the parser probably nests the "<DL>" inside the "<DD>" element, so the list is the first tagged child of the "<DD>". The previous-sibling search then finds nothing, and the folder name is lost.

The fix is to lift the sibling walk into a small helper that finds the last tagged element before a given node within its parent. When that search comes up empty for the list and the list's parent is a "<dd>", I run it again from the "<dd>" itself, provided the "<dd>" has a parent. This looks at what precedes the description, which is the folder's "<DT>" or "<H3>". The existing checks then apply unchanged. I only fall back when no tagged element precedes the list inside the "<DD>". If the description text were itself tagged, the first search would hit that tag instead, and its tag test would fail as before. Limiting the fallback to a "<dd>" parent keeps every other case exactly as it is. I also don't try to climb further than one level.

The header comment on the function and the data-comment on bookmarksFiles_data need updating to mention descriptions. The new row selects the "Bookmarks Toolbar" folder in the Firefox sample and expects the single example-search link with one skipped entry. That pins down that both the tree reader and the tokenizer attribute links after a folder description correctly. The sample file presumably already has a "<DD>" there, which needs a look.